In a topology layer, callers that edit an arc or move a node cannot ask which polygons are involved. Nothing answers "which polygons use this line as border", "which polygons have a ring point here", or "which polygons have an arc ending or bending at this point". Editing tools need these answers so they can rebuild or redraw the polygons around an arc or a node.

The layer class declares the conversion helpers (CanConvertObj, ConvertObj, FixedLine) and then ClearDangle. It has no way to collect the polygons around an arc or a point, so I am declaring three queries next to those helpers. Each one fills a list of polygons. For that I forward-declare CGeoPolygon and typedef CGeoPolygonList as a CTypedPtrList over CObList, so callers get typed pointers instead of raw CObject*. IsPublicLine walks m_ObjList and appends, in layer order, every polygon whose border contains the line (CGeoPolygon::IsPartOf). The two point queries first drop polygons by bounds, keeping those whose bounds meet the square from p minus 10 to p plus 10, with touching counting. Then GetNeighbourPolygonList keeps a polygon if CGeoPolygon::IsHandle finds a cached ring point at p. GetPolygonListShareSamePoint instead looks up each arc through the polygon's key string, skipping POLYGON_RING_END and taking the absolute ID, and keeps the polygon if GetHandlePosOnLine is nonzero. Both point queries use AddHead, so the later polygon comes first. The header comments need to say this plainly.

IsHandle returns -1 when the cache is empty, and the neighbour query relies on it, so IsHandle has to fill the cache first when the use-data flag is on. With two squares sharing arc 1, a test should pin down the following. IsPublicLine finds both polygons for the shared arc and only the left one for an outer arc. The point (100,100) gives right then left. The point (200,0) gives only right. An interior point gives FALSE and leaves the list empty.